When the model's data changes, the views built from it keep showing their old content and give no sign of it. That covers the "Графики" page, the distribution results, the operating chart, the heads chart, the day plan and the separate chart windows. The user can't tell that a chart or table is out of date. Each view should visibly say when it is stale, so no one acts on old results.

At present, Form1View::BuildBackwardPage creates the "Результаты" group box (GroupBox9) that holds SG_3, but keeps no pointer to it. So Refresh can't change its title or tooltip the way it already does for sg2Group_. BuildChartsPage lays out only the three buttons on panel6 and has nothing that says the charts are stale. The model can tell which view is out of date through ViewMarkNow. The window just doesn't show it.

I'll store the results group in sg3Group_ so Refresh can set its title from DistributionCaption and its tooltip from the distribution mark. On panel6 I'll put a stale-mark label from the shared NewStaleMark helper, so every view shows the same dark-red mark. The label goes to the right of Button12, at x 848, and is kept placed so its width follows the bar. ShowStaleMark leaves the label hidden while its text is empty, so the width of a hidden label doesn't matter. Its width is bar.width() - 856, which leaves an 8-pixel margin on the right. A test should check that "ChartsStale" is visible exactly when the Charts mark is non-empty, and that the SG_3 group's title and tooltip follow the model.